The platform header claims that POSIX MessageBox writes to the code log and to standard error. That ties the platform layer to foundation logging. Callers also have no way to ask whether a real dialog appears. The platform layer should write only to standard error and leave logging to the foundation. Callers should be able to query whether a dialog is shown. The header should also explain how the per-service split across posix/ and win32/ is organised.

Today the header's comment on MessageBox says POSIX sends the text to the code log and to standard error. The platform sources are being reorganised. Foundation headers such as log.h and text.h are being replaced with util/utf.h, and the shared SEH record code moves into seh_record.h. Once that is done, the platform layer should no longer reach into foundation logging. So POSIX MessageBox writes only to standard error, and a foundation wrapper adds the code log. CMiniDumper::HappenUnhandledException switches from pf::MessageBox to ShowMessageBox from foundation/message_box.h for this reason. Other direct callers of pf::MessageBox probably need the same switch, and that still needs a look.

I'm adding MessageBoxShowsDialog so the wrapper, and probably other callers, can tell whether the user saw anything. This is cleaner than comparing return values or checking the platform at compile time. The Windows side returns true. The POSIX side returns false, and it never blocks. A test should check that the function reports false on POSIX and that the wrapper's log entry still appears. The top comment should describe the same-named service files on each side and the shared files that reach them through native.h.